Readers that must decide whether some bytes are an ini document, rather than other data, have no strict check today. LoadFromBytes on its own does not give that answer. They need a yes/no answer, plus a short reason naming the first faulty line, so that they can reject or report non-ini input.

This header offers TKwIniFile with LoadFromBytes and KwParseIniInteger, but nothing that says whether bytes are shaped like an ini file a producer would write. I am adding a free function, KwIsIniDocument, next to KwParseIniInteger. It takes the bytes and an optional std::string* for the reason. The check is strict. The text must decode as UTF-8, or as the encoding its byte-order mark names, and it must contain no NUL. A line that is empty, blank or a ";" comment is skipped. Every other line must either open a key, meaning "[" with a "]" before any ";", or contain "=". Values may come before the first key. I keep this separate from the loader rather than making the loader stricter, because the loader probably has to stay lenient for existing files.

The tests should cover several things. CRLF and LF line endings both pass. UTF-16 with a mark passes. Invalid UTF-8 fails. UTF-16 with an odd byte count fails, and so does a UTF-16 unpaired surrogate. A NUL fails and reports its line number. "[a;b]" fails, because its "]" comes only after the comment starts. A bare text line fails. Each failure should check the exact reason text, for example "Line 3 opens a key without \"]\"".